Commands that write through GDAL/OGR produce their own output files, and our safe-write layer cannot take such a file as it is. Today the grid is built in GDAL's in-memory file system, so a large grid sits in memory whole. I want a file a writer has already completed beside the target to replace the target with the same guarantees as any other output. That means the same target checks, a kept mode and owner, the temporary cleaned up on failure or signal, and correct handling of stream targets such as /dev/stdout.

Right now the StagedFile constructor does everything in one body. It stats the target as given, so that /dev/stdout can resolve to a pipe and be written in place. It follows links for regular or missing targets. It refuses an existing file it cannot open for writing. It then creates a sibling ".tmp" file with O_EXCL, registers it with RegisterTemporaryFile, and copies the old file's mode and, when we run as root, its owner. The only way to get bytes into a staged file is to Write them. A writer like GDAL wants a path and makes the file itself, so it cannot use that. This is probably why the OGR grid output went through a /vsimem folder first.

The plan is to let a finished file be taken over as the temporary. The target checks and the in-place stream opening move into OpenTarget. It returns whether the target exists and fills `st`, so that both constructors use it. The mode and owner copy moves into a static KeepOwnership. The ordinary constructor then calls OpenTarget, returns early if inPlace_, and makes its temporary as before. I also want the creation of the temporary and its registration done under SignalsHeld. Without it, a signal arriving between open and RegisterTemporaryFile would leave a stray file beside the target.

For adoption I use a private constructor with an AdoptTag and a public static Adopt that returns by value through the move constructor. The tag keeps the two-path overload from being confused with the existing (target, bytes, failure) constructor. If OpenTarget finds a stream, the written file's bytes go through Write in BlockBytes pieces, read with InputFile. The written file is then unlinked, because there is nothing to rename over a pipe. Otherwise temp_ becomes the written path and it gets registered. When the target exists, I open it write-only so KeepOwnership can fchmod and fchown it. When it does not, I open it read-only only so that the fsync in Finish has a descriptor. Commit then renames it over the target as it would any temporary.

I could instead open a normal StagedFile and copy the written file into it with Write. That would be simpler, but it doubles the disk traffic and needs room for two copies of a possibly large file. Since the writer puts its file in a staging folder on the target's file system, a rename is enough. That precondition is on the caller, and the header comment says so. FileSet gets a matching Adopt so that several written files commit together and roll back together.

Some edge cases need care. A read-only existing target must still be refused, and it is, because OpenTarget does the same probe. A target that does not exist keeps whatever mode the writer created the file with. For streams, the copy happens at adoption rather than at Commit, matching how in-place targets behave elsewhere. Callers also change: the OGR grid writer presumably drops MemoryFolder and writes into a folder beside the target. The standard-output path switches to the shared TemporaryFolder and copies in blocks.

Tests should pin down five things. Adopting over an existing 0600 file leaves the target at 0600. Adopting over a read-only file fails the same way the normal constructor does. Adopting to a pipe target delivers the exact bytes and removes the written file. A failing Commit in a FileSet leaves every target unchanged and no written files behind. A new target appears with the written content after Commit.